Tests built on the fake chat API all share the real media cache in the per-user runtime directory. The fake world reuses the same media paths in every test, so files one test downloads appear in the next. Each fake needs its own cache that is removed when the fake goes away.

ChatApi now makes one MediaCache on first use. With no directory set, it keeps its files in chat_media_cache under the per-user runtime directory. FakeChatApi sets nothing, so every test and every screenshot state writes to that one user-wide place. The world's media paths repeat from test to test, so a later test can probably hit an earlier test's cached file instead of downloading. Tests also leave files in the user's directory. Wiping that shared directory between tests is fragile and breaks when tests run side by side.

Instead, I give the fake a QTemporaryDir member and point the cache at chat_media_cache inside it through the protected setMediaCacheDirectory. The call must happen before the cache's first use, so the constructor probably needs to make it, which I still have to check. The temporary directory is removed when the fake is destroyed, so nothing outlives it. I also expose mediaCacheDirectory() so tests can look inside the cache.

A test should check three things: two fakes get different directories, a file cached through one fake is not visible to the other, and the directory is gone after the fake is destroyed. It may also be worth checking QTemporaryDir::isValid.